The radio-names tests prepare for the engine's question before each transfer by predicting a numeric message id and count: 12 when reading, 33 when writing. Every test that transfers must repeat that bookkeeping. The expectation breaks easily and hides what the test is really checking. The tests should simply answer the engine's pre-transfer question with OK and still record every other message box for their assertions.

Right now Transfer calls EngineSim::ExpectMessage(reading ? 12 : 33, 1) before it scripts the bank dialog. The SetUp message-box handler then pushes every box into boxes and returns IDOK. So the test has to know the engine's message numbering, and any other test that drives a transfer does the same. The progress-window test also expects 12 once. I would rather have the box handler recognise the engine's question and answer it. The shared EngineQuestions helper in tests/app/programming probably does this. I add a questions member, and at the top of the handler, if questions.Take(box) yields an answer, I return it.

Only boxes that are not engine questions then reach boxes. That keeps the existing assertions on boxes meaningful, because the pre-transfer question never appears there. The ExpectMessage call goes away here and in the progress-window test. It still needs a look whether Take fails loudly when an expected question never arrives. A test should pin down that a read and a write each complete, and that boxes holds only the unrelated messages.